When the server is slow to answer, the Applications page's controls that send every change (the application version edit, the archive document durability edit and the ASC test box) should not get in the user's way. While the server still holds the first send, the user should be able to go on typing or pressing Space: each key is taken at once, without a beep. Once the server answers, it must end up with the value the control shows. Values in between may be skipped. The page should never show one value while the server holds another, and it should show no error messages.

The Applications page tests drive the page through the window the way the display would: clicks, keys and dialogs answered as they appear. Several existing tests click a button or a drawn check box and then check the server's journal straight away with CallsOf, Server.Calls or NextDialogAnswered. That only works if the action has finished by the time the click returns. The neighbouring log tests now describe a click's action as running as a task that can wait for the server. Under that model these checks would race the work they observe. So after each such click I settle the window first: after the long-title edit button, after the two prompts answered once another application is loaded, and after the click on a row's drawn box. The comment in the prompt test notes that the load started by the choice ends by itself, so settling is the right wait there.

The real need is the behaviour under a slow server. An edit that sends on every change, or a box that sends on every toggle, must keep taking input while its first send is still waiting. Otherwise the user types into a control that stalls or beeps. The wanted contract is loose on purpose. Every key lands in the control at once, and after the answer the last value has reached the server. Intermediate values may be dropped, so the control can coalesce pending changes rather than queue each one. Queueing every keystroke would only make the server work through values that are already stale.

To pin this down I write one test that runs over three cases on the page at index 2. For VersionAppEdi the keys are "2.15": the held first send carries 512, and the final send carries 527, which is 2*256+15. For ArchiveDocDurabilityEdi the keys are "12", counted as months of 30 days: the first send carries 30 and the final one 360. For TestAscEdi the keys are two Spaces: the first sends false and the second sends true. For an edit, I click into it and select everything with Ctrl+A so the typed keys replace the text; for the box, I only focus it. Before typing, I clear the journal and inject a one-time 60-second delay on the case's operation. I type the first key and wait until the server holds exactly one call. Then I type the rest.

Before the server answers, I check two things. No beep has happened. The edit's text already equals the full key string, or the box is checked. Beeps are counted by replacing the beep function with SetBeepFunction, and a qScopeGuard puts it back so other tests hear normal beeps again. Then I release the held call and wait until the journal holds as many calls as expected. After settling the window, the calls must equal exactly the expected two. Requiring exactly two also shows that the values typed in between are not sent.

The edge I care most about is the answer to the stale first send overwriting what the user typed. So after the answer I check the control again: the text still equals the keys, or the box is still checked. I also check the server's side through Held("MESTO") with a per-case predicate. Last, the test expects Messages to be empty: a held and then answered call is not a failure and must not be reported.

The page code itself has to change to match. It must hand each send off without blocking input. It must remember the newest value while a send is pending and send that value once the pending one returns. It must keep the server's reply to the older send from rewriting the control. Where the beep function lives, and whether it can already be replaced, still needs a look.